Printer group names and member lists are written straight into the app's INI-style config file. A name with a line break, a bracket, a backslash, a percent sign, a slash or non-ASCII bytes can corrupt the file or inject unrelated keys such as the built-in flag. The wanted outcome: the new-group dialog refuses such names, and even a name that gets past it never corrupts the config. Member printer names containing those characters must still round-trip intact.

The existing test in this suite already shows that values containing line breaks are refused and that a UTF-8 folder path round-trips through readText. Group names are a different case because they become keys or section-like text, probably in a printer-groups area. An entry such as "F\nuseBuiltin=1" could therefore plant a top-level key, and "[printer-groups]" could open a new section. I want two layers of defence. CheckNewGroupName should return the BadCharacter verdict for parentheses, backslash, percent, newline, slash, brackets and a raw Latin-1 byte. WriteGroup should also return false on its own for a name with a line break, so callers that skip the dialog check cannot break the file either.

I don't want to apply that rule to member names. Printers really are called "P (1)", and they can contain backslashes, percent signs and UTF-8 text, so those values need proper escaping, not rejection. I still need to check how the comma-joined member list is split, because a member containing a comma would be ambiguous. The test should set up a scratch config dir and feed in the hostile names. It should then save one good group, reread it, and pin down three things: only "Floor_1" is listed, its four members come back exactly, and readFlag for kUseBuiltin finds nothing.